The default owner profile folder is derived from each program's own name, so the window and the headless check can end up reading and writing different folders. Both should share one default folder under the user's data directory, named visagio, unless --profile names another.

Today parseStartOptions falls back to QStandardPaths::writableLocation(AppDataLocation) when --profile is not given, and it quotes the same location in the --profile help text. AppDataLocation folds in the application's own name, so a second executable with a different program name, such as the headless check, gets its own folder and never sees the enrolment groups the window saved. I want one fixed location: GenericDataLocation plus "/visagio", which on Linux is $XDG_DATA_HOME/visagio or ~/.local/share/visagio. I could have every program set the same application name instead, but that also changes --version output and other name-based paths, and it breaks silently once someone renames a target.

I'm putting the rule in one small inline helper in its own header. Both the help text and the fallback call it, so they can't drift apart, and other code can call it too. The StartOptions contract comment changes to name the helper. An explicit --profile still wins and is still made absolute. A test should check that without --profile the profile directory ends in "/visagio" and matches the generic data location regardless of the application name. The test should also confirm that the help text names that same folder. Existing profiles in the old folder won't be picked up, which probably needs a note.